When a study is saved and the graph is not current, no bitmap is written and any old bitmap beside the file stays. That old bitmap can show a different study. The bitmap saved with a study should always be that study's graph, exactly as Plot would draw it. If Plot would draw nothing, there should be no bitmap at all. The window must not change.

Right now SaveStudy hands docs::saveStudy the picture only while GraphCurrent is set, and passes null otherwise. So after any edit to a field, saving writes no bitmap, and a stale .bmp from earlier stays beside the study. I could force a Plot before saving, but that would repaint the window, and a save should leave the window as it is. Instead, when the graph isn't current I'll draw it off screen into a QImage. Reading the inputs and settings, the plotAccepted check and the graph request must match DrawGraph exactly. So I'll factor the request building out of DrawGraph and share it between the two.

While drawing off screen, engine errors must not reach the user, because telling them is Plot's job. So I'll rename m_runningConstants to the broader m_quietEngine and set it there too. I'll update its existing users in ExecuteConstants, ReadStudyInputs and ScriptControl1_Error. When no graph comes back, the old bitmap should probably be removed on the docs side, and a bitmap that can't be removed should stop the save before the study file changes.

Tests should pin down four things. A save right after Plot writes the bitmap equal to the picture. After an edit, saving leaves the picture and GraphCurrent unchanged. A later Plot draws exactly what was saved. An undrawable study is saved with no bitmap, and nothing is prompted.